Two helpers that only read or join path text sit among the filesystem utilities: the check for names Win32 refuses, and the function that appends a name to its folder as one component. Code that handles only text, such as the archive walk and the Windows-name check, still has to reach into the filesystem group for them. They belong with the other path-text helpers, next to the UTF-8 conversion, so text-only code does not depend on filesystem code. Their behaviour must not change: the same names are refused and joins give the same paths.

Today `fs_util::win32_refuses_name` has overloads for narrow, UTF-16 and wide views, and only ASCII code units can count as forbidden characters. `fs_util::child_path` appends a name to a folder's text as a single component, whatever the name spells, so "c:x" or "z:\etc" stays inside the folder. Neither function touches the disk. Both are pure string work, yet they sit in the filesystem namespace, and callers that otherwise use `path_text` (for example `path_text::utf8_text` in the archive-walk test) have to mix the two namespaces.

I want both functions in `path_text`, next to the other text helpers. I could leave using-declarations or aliases in `fs_util` so callers keep working unchanged, but then each function would have two names, and new code would keep picking the wrong one. One home and one spelling is simpler. That means every caller changes. Some call sites inside the Windows folder-listing and marker code call these functions unqualified, because they live in the old namespace: `entry_path`, `list_handle`, `carries_mark`, `settle` and `settle_from_inside`. Once the functions move, those sites need an explicit `path_text::`. The archive walker's `shown` lambda, `windows_can_hold`, and the archive-walk test all switch from `fs_util::` to `path_text::`. I still need to check that each of these files includes the path-text header, and that nothing else in the project still spells `fs_util::child_path` or `fs_util::win32_refuses_name`.

The edge cases are the ones the functions already handle, and they must survive the move unchanged. On Windows a `\\?\C:\` root gets no doubled separator, a folder ending in "/" is joined without adding another, and a bare drive "C:" becomes "C:x". An empty folder gives plain "x". For name checks, non-ASCII code units are never mistaken for forbidden ones: a fullwidth colon, a code unit whose high byte is the colon's, and accented wide characters all pass. This has to stay true because the wide overloads compare code units, not bytes.

The folder-listing test keeps its cases and only takes the new qualification. The table-driven check still runs every name through both the narrow overload and the UTF-16 overload built by widening the bytes, and expects the same verdict from each. The wide-character cases and the child-path expectations on both platforms stay as they are. That pins down that the move changes where the functions live, not what they return. I add no new assertions, because the behaviour is not meant to change, and the existing set already covers the separator and drive-letter corners. The archive-walk test, which builds its expected warnings with `child_path`, checks the same thing from the caller's side.